The program's entry point currently builds a QApplication and exits at once, so no window ever appears. It should behave like a real player. It needs the Wicket name, only one running copy (a second launch brings the existing player forward), its windows shown, and a clean exit once the event loop ends.

Right now main() constructs QApplication and returns 0 straight away. Nothing in main() uses the window-creation and shared-state code. Program holds settings, player state, engine and catalogue and owns them for the run, so main should own a Program on the stack and pass it to CreateWindows. The new startup/shutdown tests already drive that same path, so keeping main thin means the tests cover what actually runs. I set the application and display name to "Wicket" first. Then I try SingleInstance::Acquire and return 0 if another copy holds it. I connect raiseRequested to RaiseMainWindow on the player window.

The engine library is native code, and I don't want stray floating-point traps killing the process. So I hold the FP environment with feholdexcept around the run and restore it with fesetenv at the end. I call InstallFontSubstitutions before creating widgets. After app.exec() I delete windows.player explicitly, as the test fixture does, because CreateWindows probably doesn't give it a Qt parent. I still need to check whether that also tears down the other windows. The tests pin down the option order before init, shutdown only after the pump ends, refusing to close while Loading, and the window captions.